The runner's help text and its error for a bad `--new-task` value both hard-code the range "1..22", while the check itself already uses `LastTaskID`. When a new task kind is added to the table, as the tests already do with a Puzzles row, the help and the error message go on claiming 22 kinds. The advertised range should always match the number of kinds actually available. Adding a kind should then need no edit to the runner's usage text.

Right now `RunnerUsage` is a `const char* const` built by concatenating string literals, and the `--new-task` line says "1..22" literally. In `ParseRunnerOptions`, the bounds check correctly compares `o.NewTask` against 1 and `LastTaskID`, but the error string it returns is again the literal "неверное значение --new-task (1..22)". Range and check can drift apart, and they already will once the Puzzles row lands.

A literal cannot embed a computed number, so I'll turn `RunnerUsage` into a `const std::string`. I'll splice `std::to_string(LastTaskID)` into the middle: literal + to_string + literal. After the first `+` everything becomes `std::string` concatenation, so the trailing literals still join fine. I could instead format the help text at print time in a function, but keeping it a named global changes fewer call sites. A comment will record that the kinds are counted from the table. The header's `extern` declaration has to change type to match. Any caller that passed `RunnerUsage` to a `char*`-expecting API needs a look and may need `.c_str()`. It is a namespace-scope string initialized from another global, so I should make sure `LastTaskID` is a compile-time constant. Otherwise there is static-initialization order to worry about.

The error message gets the same `std::to_string(LastTaskID)` treatment. A test should check that `--new-task` with `LastTaskID + 1` is refused and that the message names the current upper bound. It should also check that the usage string contains "1.." followed by `LastTaskID`.